The table window's context menu has a "Drucken" item, but choosing it does nothing. It should print the table the same way "Datei > Drucken" prints the active window, showing the print preview, so users can print a table straight from its own menu.

Right now the factory lambda for `NeueTabelle` only builds a `TTabForm` from the output environment and hands it back. Nothing hears the window's print request. The table is now a `platform::Druckbar`, and it emits `DruckenGewuenscht` when its `Drucken1` action fires. The main form has `DruckeFenster`, which shows the print preview for any printable widget. What is missing is the link between the two. I make that link here, where the window is built, because the table should not know about the main form. So the lambda captures `this`, connects the signal to `Main->DruckeFenster(tabelle)`, and uses `Main` as the context object so the connection goes away with the frame.

`DruckeFenster` is given the table widget itself. Because `TTabForm` is `Druckbar`, the "cannot be printed" hint should never appear for it. A test should check that triggering the context-menu print action reaches the same preview path as `FilePrint` for that table. The time and phase diagram factories stay as they are for now.